The activity search gives different results for the same entries depending on whether the word index has taken them in yet. The plain scan of unindexed rows cuts and compares words its own way: ASCII-only case folding, non-ASCII bytes counted as word characters, and no accent handling. The index does none of these. So "kuche" may miss "Küche", and "°C" may fail to match. Both paths should match exactly the same way.

Today WordsMatch scans rows with a hand-rolled tokenizer. IsTokenByte keeps ASCII letters and digits and any byte at or above 0x80, and SameToken compares with an ASCII-only Lower. The index uses the unicode61 tokenizer, which folds case across scripts, strips accents and treats symbols such as "°" as separators. Rows the index has not reached yet are therefore judged by different rules from indexed rows. I could extend the hand-written rules toward unicode61, but that would only approximate it and could drift. Asking the connection for its own tokenizer guarantees agreement. That means fetching fts5_api through "SELECT fts5(?1)", calling xFindTokenizer for "unicode61" and tokenizing with it.

This needs a connection, so WordsMatch takes a sqlite3* db, and AddWordsFunction probably has to pass its connection through. Other callers of WordsMatch still need checking. The tokenizer's output is already folded, so the phrase comparison becomes a plain prefix check on the last token and an exact comparison on the rest. If the tokenizer can't be obtained, ok() is false and no tokens come out. What the callers should do in that case still needs a decision. Tests should pin down that "kuche" finds "Küche", that "°C" matches the word "c", that "--" asks for nothing, and that phrase order is kept.